When application audio capture stops unexpectedly, audio already handed over to the mix should still be kept. This covers a PulseAudio disconnect, the captured process going away, or a record stream reporting a problem. Today those paths only signal that the output stopped, so the tail of the recording can be lost.

Today PulseApplicationAudio has three places where capture ends abnormally, and each calls output_->didStop() directly. The first is the disconnect branch of the event handler in startCapture. The second is lose(), which is guarded by lost_. The third is the problem callback of a recorded sink input when there is no mix to end the stream on. Calling didStop() directly skips the mix, so whatever the hand-out had already delivered is probably never finished or flushed. The system audio source has the same issue, and it is being moved to a new handOut_.end() that finishes the mix under the connection lock and then calls didStop().

I route all three paths here through handOut_.end() as well, so both sources end the same way and keep what was handed over. Calling mix_->finish myself in each place would repeat the locking logic. In end(), finish only runs if mix_ is set.

One point still needs a look. The disconnect and stream-problem callbacks may fire while the connection lock is already held, and end() takes that lock. It also needs checking whether end() can run more than once, for example a disconnect followed by lose(); lost_ only guards lose() itself.

A test should check that frames delivered before a disconnect or a lost process still reach the finished output, and that didStop is still reported.